When a stored file is exactly at the stored-text cap of 8192 characters, get_file_content probably still appends the note saying the stored text is at its cap, even though nothing was cut. The note should appear only when the file was actually truncated, so users are not misled.

The existing test indexes a file larger than the cap and expects the output to end with 8192 'y' characters, the closing fence and kStoredCapNote. My guess is that tool_get_file_content decides on the note by looking at the stored length alone. With that check, a stored text whose length equals the cap cannot be told apart from a truncated one. The fix is to decide from whether the source really exceeded 8192 characters, not from the stored length. That may mean recording the truncation when indexing or comparing against the file's real size. I still need to look at which one fits the store code.

The test needs a boundary file: 8191 'w' characters plus a newline, so exactly 8192 characters. I index it with its real hash from store::hash_file rather than a dummy string, which requires including store/utils.h. The test asserts the output ends with the content, an extra newline and the closing fence, with no note. The big.rs assertion stays in place, so the over-cap case keeps the note.